When an update download is cancelled midway, or the server stops sending before the declared length arrives, the download folder must end up empty. No partial file should remain. A cancel should emit neither finished nor failed. A cut-off transfer should count as a failure with an error, never as a short file the installer might pick up. Right now nothing tests this.

The UpdateDownload tests currently talk to a FeedServer that always writes the whole body. It sends a Content-Length equal to the body's size and then disconnects. So the server can never hold a transfer open, and it can never cut one short. That leaves two paths untested: cancel() while bytes are still arriving, and a server that goes silent. I want the fake server to be able to announce a Content-Length larger than what it sends. I'll give each reply a declaredLength with a default of -1. When it is set, the server writes the partial body and keeps the socket open instead of disconnecting. This is simpler than adding throttling or a second server. A transfer left hanging is exactly the stalled case that timeoutMs is meant to catch.

In the test, I start a download of a small payload that claims a much larger size. I wait for the first progress signal, with a long single-shot as a fallback. Then I assert running() and call cancel(). I let the event loop spin briefly and check two things: no finished or failed signal fired, and the temporary folder holds no entries, hidden files included, so a leftover temp file would show up. Next I set timeoutMs to 500 and download again through the existing helper. I expect a non-empty error, an empty path, and the folder still empty. If UpdateDownload leaves a partial file behind, it probably needs a look so it cleans up on both of these paths.